The front-end interface lives in the ui layer today, together with its message-box styles, answers and beep kinds. Code outside ui, such as the logo upload in the link layer and its tests, has to include a ui header and write ui::kAnswerYes just to ask the user a question. That couples non-UI code to the UI package. Move the front-end contract, meaning the interface and those constants, into the lower screen layer so every layer can use it. The ui implementations (console, Win32, Qt) should implement it from there. Behaviour, numeric values and messages must stay the same.

Right now ui/frontend.h declares the front-end interface and, in namespace tarvik::ui, the style constants (kStyleOk, kStyleYesNo, kStyleStop, kStyleQuestion, kStyleExclamation, kStyleInformation, kDefaultSecondButton), the answers (kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo) and the beep kinds (kBeepSimple, kBeepError). The console front end, the Win32 front end and the Qt dialogs all live in ui and use these names unqualified. The link logo code and its tests reach across and write ui::kAnswerNo and ui::kStyleYesNo | ui::kStyleQuestion.

The real problem is layering. Asking "Mám nahrát logo do pokladny?" is part of the contract between the program and whatever shows it. It is not part of one particular UI. Because that contract sits in ui, link depends on ui. So I'm moving the contract into screen, as screen/front_end.h with the constants in namespace screen. The ui implementations then depend downward on it. While I'm at it, I'm renaming ui/console_frontend.h to ui/console_front_end.h so the spelling matches the new header.

I could leave using-declarations or aliases in ui so the existing unqualified uses keep compiling. I'd rather not. Each value would then have two names, and readers of link code could still pick the ui spelling and quietly keep the dependency. A blanket using-directive inside ui would be shorter, but it hides where the names come from. So I'll spell out screen:: at every use: the ButtonsOf and IconOf switches in the Qt dialogs, the escape-button fallback there, the static_asserts in the Win32 source, and the tests. The case labels still work because the constants stay compile-time integers.

The values must not change at all. The Win32 static_asserts still tie kStyleOk to MB_OK, kStyleYesNo to MB_YESNO, kStyleStop to MB_ICONHAND, kDefaultSecondButton to MB_DEFBUTTON2, the answers to IDOK/IDCANCEL/IDYES/IDNO, kBeepError to MB_ICONHAND and kBeepSimple to 0xFFFFFFFF. Only their spelling changes, so they keep guarding the pass-through. MessageBoxFlags, UnshownAnswer and IsMessageBoxAnswer stay in ui/message_box_flags.h and take plain ints, so they need nothing beyond the qualified constants their callers pass. Raw numeric styles like 1, 2, 3, 5 and answers 3 and 4 stay literal, as they are today.

The other work is mechanical but wide. Every file that includes ui/frontend.h or ui/console_frontend.h needs its include updated. Every ui::kStyle…, ui::kAnswer… or ui::kBeep… spelling outside ui becomes screen::. Build files need the header moved into the screen target, and I still need to check that screen does not itself pull in ui. The test double that records messages and queues answers probably has to follow too, and I'll look at where it lives.

The tests should pin down that nothing observable moved. The message-box flag expectations stay exactly as they are: 0x00050000 for OK, 0x00050030 for exclamation, 0x00050134 for yes/no with exclamation and second default, 0x00050023 for yes/no/cancel with question, and 0x00050010 once modality bits are stripped. Unshown answers stay OK, No, and Cancel for the yes/no/cancel, OK/cancel and retry/cancel boxes, with 3 for abort/retry/ignore. The console front end still leaves a failure box to the failure line and prints "Komunikace Tarvik: Cas je v pokladne." for an ordinary one. The Win32 and logo tests keep their expectations and only change spelling.